The hvquill-setup command takes data source settings only as KEY=VALUE arguments, so setting a password means putting it on the command line, where any user can read it in the process list. There should be a way to pass those settings, the password in particular, on standard input instead, and the usage text should describe it. Separately, when setup runs with the dialog and the user cancels it, or it cannot open, the command prints installer errors that say nothing useful. It should say plainly that the data source was not written.

Today ConfigureDataSource walks the pairs vector straight from the command line, splits each entry at the first '=' and rejects any entry that has no '=' or starts with one. So the only way to set Password is as an argument, and that leaves it in the process list. I want a lone "-" among the pairs to mean "read KEY=VALUE lines from stdin here". I'll add a small helper that expands the given list, keeping ordinary pairs in order and replacing each "-" with the lines it reads. The existing loop then iterates over the helper's result, so stdin lines go through the same KEY=VALUE check and error message as arguments. I'm not adding a separate flag or a prompt, because the argument list already carries the pairs and "-" is the usual way to say stdin.

For reading I'll use getline so line length has no limit, and free the buffer afterwards. I'll strip trailing '\n' and '\r' so files with CRLF endings work, and skip empty lines. A second "-" just finds stdin at EOF and adds nothing, which is harmless. A value with '=' inside still splits at the first '=', as it does for arguments. The usage text needs a sentence explaining "-".

The dialog failure is a separate problem. When a parent window is passed, a false return from SQLConfigDataSource usually means the user cancelled or the dialog did not open. PrintInstallerErrors probably has nothing meaningful to report then. So in the dialog case I'll print a direct message naming the data source, and keep PrintInstallerErrors for the non-dialog path. Tests should check that pairs fed on stdin (with CRLF endings and blank lines) are stored the same as pairs given as arguments, that a malformed stdin line is rejected with the existing message, and that cancelling the dialog gives the new message and the failure exit code.